The command-line roller can roll one or more hoards, but it cannot divide a hoard among a party, so the GM has to do the division by hand. I want a `--split K` option that divides one hoard into K shares of roughly equal value. It should work with the text, JSON and CSV outputs and with the players' list. Each share should be headed with its number and its worth in gold. Share counts that make no sense, and option combinations that conflict, should be refused with a one-line error.

Today the CLI heads each hoard "Hoard i of N, seed S", with a blank line after each one. The text shows no way to cut a hoard into parts. The library side is getting a share divider plus JSON and Foundry renderings of the shares, so the CLI needs to expose them. The existing JSON replay test is being widened to accept split exports, so split output has to stay replayable.

I want shares to read like hoards. Each share gets a "Share k of K, worth X gp" header, and worth uses the same gp formatting as elsewhere, for example 0.055 for 11 copper. In text, shares are separated by a blank line, but the last one has no trailing blank. For JSON, I plan a "shares" array whose entries carry "share" and "worth". In CSV I prefer an extra trailing "share" column over a separate table. That way the hoard number, seed, list, line, kind, pieces, gp and text columns mean what they already mean, and consumers can group rows by share.

The edge cases are uneven division and bounds. 9 copper across two shares has to come out as 5 and 4, not drop a coin. A split of 1 and a split of 13 must both be refused, so the accepted range is probably 2 through 12. Splitting should also not combine with `--stats`, and `--stats` with CSV or with a hoard spec like A=1 should be refused. `--worth-of` with `--count 2` should fail too. The parser probably needs a look to confirm that each of these gives exit code 2 and a single line. The tests should pin the exact text for J=3 in three shares, the players-list header for Q=1, the JSON opening, and the exact CSV rows.